When a group of a group-stage tournament is shown or printed, its matches are numbered from table 1 as if the group had the hall to itself. Rounds, printouts and match slips should show the real table numbers the group plays on. Printed pages should also say which group they belong to. Otherwise players are sent to the wrong tables.

Today zeigeGruppe picks the group's own clTurnier, or the whole tournament when there is no group phase, and hands it to the rounds panel, the table panel, the cross table and the printer. A group only knows its local table indices, so the rounds grid and the printouts label them 1, 2 and so on. The group phase already knows which real tables each group uses through getPlatten(g). The HTML output is to map local to real numbers with clGruppenphase::getPlattenNummer. So I pass that vector along with the tournament instead of renumbering the group's schedule itself. Only a real group gets a list; the whole tournament gets an empty one, which should mean unchanged numbering.

The printer also gets a heading name, "Gruppe %d", but only for a group. The table and cross panels need no table numbers. The rounds panel, clSpieleTableBase, clDruck and clHtmlAusgabe each need to take the vector. A test should switch to group 2 with two tables and check that a column label in the rounds panel contains "02".